The file-search control sits in the setup wizard's own code, in the top-level tovrin namespace. The windows' service layer has to forward-declare it just to pass it along. The search control should live in the user-interface layer with the other widgets. The wizard form, its tests and the service header should use it from there and stop reaching into setup-wizard internals.

Today Form3 holds a std::unique_ptr<FileSearch>, falls back to a ThreadedFileSearch built with ui::postToUiThread when services.makeFileSearch is empty, and compares the SearchDone status against FileSearch::kFolderMissing. All three names resolve to tovrin::FileSearch or tovrin::ThreadedFileSearch from the setup-wizard header. The services header forward-declares that class in the top-level tovrin namespace, and its comment says the windows' layer only hands it on. That is a dependency running the wrong way: the control posts to the UI thread and raises UI events, so it belongs in ui. I am moving the header, source and test under ui and into tovrin::ui. The folder_walk include moves from the header into the .cpp, so users of the header no longer pull in platform code. I am including the header in services instead of forward-declaring it.

In this file, only the qualification changes: ui::ThreadedFileSearch in the constructor fallback and ui::FileSearch::kFolderMissing in recherche1_SearchDone. The header's accessor and member become ui::FileSearch, and the Qt test's dynamic_cast becomes ui::ThreadedFileSearch. Any other users of setup_wizard/file_search.h and the build lists still need a look. Behaviour should not change. The existing ThreadedFileSearch gtests, now in tovrin::ui, plus the Form3 test that waits for the walk and checks that late events do not count, should keep passing unchanged.